Gamepads are only detected at startup, so a pad plugged in later is never picked up, and a pad that drops out may not be noticed. Detection should be retried regularly, about every two seconds, while pad state is still read every frame. A lost pad should be flagged immediately.

Right now the pad code probably finds devices once when it starts and never looks again. So a controller connected mid-game does nothing until a restart. Rescanning every frame would cost too much, because enumerating devices is slow. I want two separate hooks that the test can replace. look_for_pads rescans for devices. It runs once in start_pads and then on every 50th call to poll_pads. read_pad_devices runs on every poll and returns whether the pad is still there. When that returns false, pad_lost should be set at once and stay set. Other code that needs the loss flag will need checking.

The test should pin down several things. There is one look at start, then one more at each multiple of 50 frames. That makes 1 + frame/50 looks in total. There should be exactly 100 reads over 100 frames. pad_lost should become true on frame 70 and stay true afterwards, even after read_pad_devices reports the pad present again. A held button must still map to KEY_SPACE, so ordinary input mapping is not broken.